When a typed digit does not take, the cell chooser still shows it for a moment, or keeps showing it. This happens on a given while playing, on a board that cannot be edited, or with no valid cell selected. The chooser should change only when the digit actually goes into the cell.

Right now `CellKeyboard::type` sets the chooser text to the typed digit first and then calls `enterDigit`. `enterDigit` quietly refuses an out-of-range index, a board that is not `editable()`, or a given cell while `playing_`. For the given case, the keyboard afterwards writes the given's digit back into the chooser, so it repeats the session's rule by hand. For a running command or a bad selection nothing resets the chooser, and it is left showing a digit the board never took.

I want one answer to "would a digit entered here take?" living in `BoardSession`: the index is in range, the board is `editable()`, and the cell is not a given while playing. `enterDigit` uses it for its own guard and only adds the digit 0–9 check. The keyboard asks the same question before it touches the chooser, so the two cannot drift apart. This is better than patching each reset case in the keyboard. In manual set-up givens must stay overwritable, so the given check applies only while playing. Tests should cover three cases: typing on a given while playing leaves the chooser and the cell unchanged, typing while a command runs changes nothing, and manual set-up still takes digits on givens.